The Save and Save All commands do nothing useful yet: a user cannot write the selected icon out as BMP, JPEG, GIF, PCX, ICO, CUR, WMF, TGA or PNG. The feature should work, and tests must be able to answer the save dialog without a modal box blocking.

The test fake for prompts answers only folder, open-file, information and error requests. Every dialog goes through the prompts interface so tests never block, and the interface is gaining a pure virtual save call. The fake therefore no longer compiles until it overrides that call. A save dialog hands back a name plus which filter was chosen, because the format follows the filter index and not the typed extension. So the fake returns queued choices in order, and an empty choice once the queue runs out, which reads as a cancel.

The fake should also record the filters it was last given and, per call, the default suffix and the initial name. That lets a test check that the window remembers the last format and the last name between saves. Worth pinning down: a cancel writes nothing. Picking, say, the Gif filter makes the next dialog propose "gif". A save with nothing selected gives the "Please select an icon to save." information message. The silent prompts in the other test file need the same override.